The raw scanner, which recovers blocks from a PST-style file without relying on its index, does not find blocks that lie inside what was once a B-tree or allocation-map page. When such a page is freed and blocks are later written over it, the old page trailer can stay in place. The scanner probably still treats that region as a typed page and skips it, so a deleted item's attachment data there is lost. Pages whose own CRC holds should still be treated as pages. Pages whose CRC fails should be searched for blocks like any other data.

The scanner looks at every 512-byte page. I believe it recognises a page by the type bytes in its trailer (the BBT, NBT and AMap types, at 496 and 497 in Unicode) and then does not search it for block trailers. A freed page that has blocks written over it still carries its old type bytes, so it is skipped. Any block whose trailer ends inside it goes missing. The type bytes alone say nothing about whether the page is still live. The page's own CRC over its first 496 bytes does: it holds for an intact page and fails once the body has been overwritten. So the rule should be that a typed page counts as a page only when its stored CRC at 500 matches. Otherwise the region is searched like ordinary data. I prefer this to dropping the type check entirely, because a live BBT or AMap page contains structured bytes that could by chance look like block trailers.

The rule should cover all the typed page kinds the scanner checks, not just one. There is an edge case worth keeping in mind: a block trailer can end exactly at one of the 64-byte unit boundaries inside the page. Here I put the block at 8448, with its 16-byte trailer ending at 8576, unit 5 of the page at 8192. That keeps it away from the page trailer bytes.

The test builds a 16 KiB chunk with one 100-byte block proven by both signature and CRC, bid 0x1234. It then writes page types 0x80, 0x84 and 0x81 into the page trailer and a CRC that either holds or is flipped by one bit. When the CRC holds, no block should be found. When it fails, exactly one block should be found, at ib 8448 with bid 0x1234. Each case carries its name so a failure shows which case broke.